Opening a document that points at an endless source, such as a symlink to /dev/zero, makes the reader keep growing its buffer until memory runs out. Reading should stop with a clear "File too large" error instead, while real settings files still open normally.

Today ReadAll in this header takes only a path and an output string, and its contract is to read every byte. Nothing bounds how much it collects, so a character device or a runaway file fills `bytes` without end. The caller, CTickerluxDoc::OnOpenDocument, only sees the status afterwards, so it cannot stop the read partway. I am adding a `maxBytes` parameter, of type std::size_t (which needs <cstddef>), and having ReadAll fail with EFBIG once the buffer holds more than that. I am not checking the size up front with a stat call, because a device reports no useful size; the limit has to apply while reading.

The only caller passes a 64 MiB constant, far above any real settings file. The implementation still needs a look, so that it fails as soon as the count goes past the limit rather than after another large chunk. I am adding a test case that symlinks /dev/zero and expects "File too large" as the reason.